Saving a file can report success on a full disk, or when the data never reaches the disk. The empty or cut file then takes the place of the old one, and the old contents are lost. This applies to the text files, the module files, config.ini and backups. Every save should either leave the new bytes complete and synced on disk or leave the old file whole and report a failure. The header comment for SaveFileBytes should state this promise.

Today SaveFileBytes writes through a QSaveFile and only checks that write() accepted every byte before it calls commit(). QSaveFile buffers what is written. A failed write of that buffer, such as on a full disk, shows up only at flush(). Qt's commit syncs too, but it goes on when the sync fails. So an empty or truncated temporary file can be renamed over the old one and reported as success. I'll flush and check error() before the commit. I'll also sync the file myself and refuse to commit if the sync fails, except for EINVAL or ENOTSUP, which I take to mean the file system cannot sync. If commit() fails without a mapped error, the fallback becomes PathFileAccess instead of 0. WriteProfileString has its own QSaveFile path, which probably has the same gap, so I'll route it through SaveFileBytes.

The header comment needs to promise the sync and say that the old file is untouched when the function returns false. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. Under that cap, every saver should fail and leave its old file byte-for-byte intact.